Tile drawing makes a temporary SDL surface for every shaded, bicoloured, rotated, reflected or refracted draw, and for each transformed collision mask. Each of these is freed by hand along its own path, so one missed free leaks a surface on every frame. The tile source image has the same hand-managed lifetime. The transparency and collision modes are also plain ints, so any number can be passed where a mode is meant. Surfaces should free themselves when they go out of use. The modes should be real TileTransparency and TileCollisionMode values. Saved game files must stay byte-for-byte the same.

Today the surface-making helpers in the tile code return a raw SDL_Surface*, and the caller has to free it. rotozoom returns null for an empty surface. reflection_layer and refraction_layer create a layer that the caller owns. blit_and_free blits a surface and then calls SDL_FreeSurface, and blend_and_free hands its layer on to it. In draw_reflection_rotated and draw_refraction_rotated, the layer is rotozoomed into a second surface, that copy is passed to blit_and_free, and then the layer is freed separately with "if (layer) SDL_FreeSurface(layer)". mask_for frees its rotozoomed copy after collision_mask_create. This works, but every path repeats the cleanup, and nothing in the types says who owns what.

I'll make the helpers return an owning surface pointer that frees with SDL_FreeSurface, the same holder the tile source image moves to. rotozoom wraps the result of rotozoomSurface. The two layer builders hold their layer from creation on, so an early "return nullptr" needs no cleanup. blit_and_free and blend_and_free take the pointer by value, so a std::move hands the temporary over and it goes when the call ends. The name blit_and_free still describes that. In the rotated reflection and refraction draws, both the layer and its rotozoomed copy are now freed on their own. I could have kept raw pointers and audited each free, but then the next draw variant could still forget one. A scoped owner removes that whole class of mistake. collision_mask_create only reads the copy, since the old code freed it straight afterwards, so keeping the copy until mask_for returns is fine.

One edge matters here. blit_and_free used to return early on a null surface. With the early return gone, blit_at receives whatever .get() gives, so I need blit_at to return on a null surface. I'll make sure it does. If it doesn't, the null case from rotozoom on an empty picture would reach SDL_BlitSurface. blend_and_free keeps its own null check before SDL_SetAlpha.

For the modes, TileTransparency and TileCollisionMode become enum classes with the same numeric values, and the Tile members hold them directly. set_transparency, set_collision_mode and make_collision_surface take the typed mode. The case labels and comparisons change to scoped names. The range check in set_collision_mode still compares against NONE and TRANSPARENCY. That works for a scoped enum because relational operators apply between values of the same enum type. Files can hold numbers outside the named values, and the header says those are kept as read. So load casts the numbers it reads straight into the enums without checking them. Save casts back to int, which keeps the written text identical.

Elsewhere, the tile source's image becomes the owning pointer, so its destructor and load_image lose their manual frees. Every place that passes source->image as a raw surface now needs .get(), including load here and the tests. Callers that passed bare integers to set_transparency or set_collision_mode have to name the enum values instead.

For tests, the mode-pair test should compare static_cast<int> of the members with the numbers read from the file, so out-of-range values are seen to survive a load. The grabber and regrab tests should use the enum names. The existing drawing tests for the rotated, reflection and refraction forms should pass unchanged. A tile with an empty region, drawn rotated, should neither crash nor draw anything. A save after a load should still give the same text.